The frameless sign-in window lacks several behaviours that users expect. Pressing Enter in the password field does not sign in. Choosing an operator from the list does not move focus on to the password. Hovering the buttons does not show their highlighted versions, and moving back over the background does not clear that highlight. The window also cannot be resized by pressing near its edges. These are the small conveniences of the classic login screen, and without them signing in is clumsier than it should be. Each of these behaviours should work and be covered by tests.

The login window tests already check the window's 480×300 size, its frameless and stays-on-top flags, and its fade-in. Nothing yet covers how the window reacts to the keyboard or the mouse once it is on screen. Because the window has no system frame, every interaction a user expects has to be wired up by hand: Enter in the password field Edit1, focus moving after an operator is picked in ComboBox1, the highlighted twins of the speed buttons, and resizing from the edges. I am wiring these up and pinning each one with a test in this file, which now needs QTest for key clicks and mouse moves.

For Enter, I type the supplier, operator and password, send Key_Return to Edit1, and expect LoginOk to be set. For the operator choice, I fill the supplier, open and close the popup so the list is populated, and assert that it has entries. I then put focus on Edit2 and emit activated(0), and expect focusWidget() to be Edit1. I emit the signal directly rather than clicking a popup item, because popup item clicks are unreliable in a test.

For the hover twins, the buttons and the background image probably need signals of their own. The test relies on hovered() on the speed buttons and mouseMovedOver() on Image1, and emits them directly instead of depending on real enter events. SpeedButton3 starts hidden and appears when SpeedButton1 is hovered, while SpeedButton4 stays hidden. Hovering SpeedButton4 makes it visible. Movement over Image1 hides both. Clicking SpeedButton4 has to do what the button it stands in for does, and in the test that hides the window. I also send a real mouse move over Image1 before emitting the signal, so the real event and the signal agree.

For resizing, I keep the edge detection as a pure static function, signin::LoginBackground::resizeEdges(position, size). That lets the boundaries be tested without a live window or a window manager. The table fixes the thresholds exactly. A left press covers x up to 4, and x of 5 gives nothing. A right press starts at 475, and 474 gives nothing. Both side edges also report TopEdge. A top press covers y up to 2, and y of 3 gives nothing. A press near the bottom, at y 299, returns no edges, because that area drags the window instead of resizing it. A corner point such as (4, 2) still gives top and left. Each case gets a SCOPED_TRACE with its coordinates, so a failure names the point that broke.